The world map's spatial index still reads geometry, walkability and ground effects through its own local grid-data interface instead of the shared game data that the rest of the server uses. It also has no way to answer questions from the map-info table, such as country, copy type, reborn point, riding or pet rules and attack modes. Gameplay code needs those per-map values. Please move the map onto the shared map data. The map should expose the map-info values for the current map, and for an arbitrary map ID where country and copy type are needed. It should also report the data map's maximum copy count. Any value with no record should come back as 0.

Today every position test in CGameMap, including IsValidPos, CanMove, CanLineTo, CanJump, CanJumpTo, GetExtendPos, LineNearToPos, GetWidth and GetHeight, goes through a local helper. That helper returns an IGridMapData from GetGameObjEnv().GetMapData(). Each call forwards its arguments unchanged and falls back to false, 0 or an empty GridPoint when there is no data. InitEffectRefresh asks the same object for its effect-refresh count and records. It then stamps each IGridEffectRefresh, using GetPosX, GetPosY and GetRadius, over the cells of its square. The arguments are named a, b, c and so on, so the meaning of each parameter is hidden. The map also has no access to map-info rows.

I want the map to sit on the shared data interfaces. The anonymous-namespace MapData() will return the IPY_VornCurMapData from GetCurMapData(). Beside it goes a FindMapInfo(mapID) that asks the environment for an IPY_VornMapInfo. Effect-refresh records now come straight from IGameObjEnv rather than from the map data. They are IPY_VornEffectRefreshData, whose centre is read with GetCenterX and GetCenterY. The empty-data fallbacks stay as they are, with points defaulting to tagVornPoint{0, 0}. While I am touching the forwarding functions, I will give the parameters real names: x1, y1, x2, y2, jumpLevel, maxDistance, towardX, towardY, distance, stopAtBlock and nearDistance. The header comment and declarations change to match.

For map info, the obvious route is to look up the row on every call, as the by-ID helpers do. But the current map's row is asked for often and does not change for a copy. So I keep an IPY_VornMapInfo* m_MapInfo, filled lazily from GetRealMapID(). I only store the pointer once the lookup succeeds, so a miss is retried on the next call rather than being stuck at null. This assumes the rows live at least as long as the map does. Whether the shared data can be reloaded underneath it still needs a look. There are 22 getters, and each is "fetch the row, return the field or 0". A local macro keeps them identical, and I undefine it right after use. GetCountryByMapID and GetMapFBTypeByMapID are one-off queries for other maps, so they are not cached. GetMaxFbCount reads MaxCopyCount from GetMapFileByDataMapID(env.GetMapID()), probably the data map ID rather than the real one, and returns 0 when there is no file.

Several other files change along with this. The header swaps its include for the platform data interface and declares the new getters plus the private GetMapInfo. The test kit must implement the new interfaces. KitEffect gets the renamed centre getters. KitMapData becomes an IPY_VornCurMapData that also holds map-info rows and map files. A KitMapInfo maps Values[0] through Values[21] onto the getters in declaration order. An existing assertion changes to read the effect through the cell list's Effect member.

The edge cases are these. There may be no current map data at all, and everything must then stay off the map. There may be no map-info row yet, which must give 0 without caching the failure. There may be an unknown map ID for the by-ID queries, or no map file for the data map.

The test should set distinct real and data map IDs and check that GetCountry is 0 before any row exists. It then adds a row and checks all 22 getters against distinct values, which confirms that the getters read the fields in the right order and that the earlier miss was retried. It also covers the by-ID lookups for a present and an absent map, and GetMaxFbCount before and after adding the map file. Finally it checks that width, height and CanMove still answer through the new data, including a freshly added wall.